The reply time-out is a process-wide static on Calibrator, so tests that shorten it must remember to reset it, and one window's setting leaks into every other. The time-out should belong to each device session. Tests should then set it per window, and a shortened value should not outlive that window.

Today Calibrator holds a static kReplyTimeoutMs of 10000 ms, and the static pair replyTimeoutMs/setReplyTimeoutMs lets tests shorten it. Being static, it is global state. The e2e tests call Calibrator::setReplyTimeoutMs(300) or (200) and must put it back to 0, in cleanup or in the test itself, or later tests inherit the short value. Timing out an unanswered step is really a property of the device conversation, not of the calibration panel, so I'm moving the default into the conversation as setDefaultTimeoutMs, reached through the window's session. I'm not keeping a static override on Calibrator that forwards to it, because that would keep the global coupling.

What else changes: Calibrator's uses of replyTimeoutMs() probably need to lean on the conversation's default instead, and I still need to check those call sites. The test harness gets setReplyTimeoutMs, which forwards to window->session()->conversation(), with 0 restoring the default. The cleanup line that reset the static goes away. The tests should still pin down that a silent step fails after the shortened time-out, and that the UI then reverts.